The sales-by-product report screen is meant to put the cursor in its product box whenever the user switches to it. Today that happens at the wrong times, or fails to happen, because it follows the main window's activation instead of this screen's. It should follow this screen becoming the active one.

Right now the form overrides `event()`. When `Edit7` exists and a `WindowActivate` or `Show` arrives, it calls `Edit7->setFocus()`, then passes the event on to `TFrmReportePeriodo::event`. Inside an MDI area, `WindowActivate` probably tracks the top-level window rather than which child frame is active. Switching between child screens may then not refocus the box. Returning from a dialog or another program may yank focus back even when the user had moved elsewhere. The ventas, finanzas, vendedores, cuentas-bancos and reimpresión screens have the same override, so I'm moving them all to the shared `vt::ui::onActivation` helper instead of patching each `event()`.

The helper listens to `QMdiArea::subWindowActivated` for the screen's own frame. It ignores the null activation that happens when focus goes to a dialog or another program. It fires once per activation, and fires on `Show` when the screen is not inside an MDI area. I register it at the end of the constructor, so `Edit7` is already built and the null guard is no longer needed. The `event()` declaration has to go from the header. I should also check whether `TFrmReportePeriodo` relies on its own `event()`.

A test should check three things. Activating this child focuses `Edit7`. Activating another child and coming back refocuses it. Closing a dialog does not refire it.